Some `BrushCopy` calls in the grid and render tests, and the `QtCanvas::BrushCopy` definition, are wrapped in a way that doesn't match the project's formatter style. One trailing comment in the picture test is also misaligned with the comment below it. These sources should be reformatted so they match what the formatter produces, so they stop showing up as noise in later changes. No behaviour should change.

In the grid test's draw-event lambda, the `if (state.selected)` statement puts the whole `canvas.BrushCopy` call on the same line as the condition. Its arguments are then continued under the opening parenthesis, which stays within the line limit but is not how the formatter lays it out. I'll move the call onto its own indented line under the `if`, with the arguments packed the way the formatter packs them. In `PictureTest.BuiltInCheckBoxesOnOlive`, the `// the tick` comment sits one column short of `// an empty box` on the next line, so it gets one more space to line up.

The same wrapping issue shows up in the render test's `BrushCopy` call and in the `QtCanvas::BrushCopy` signature. I'll reformat those alongside this file rather than handle them separately. I'm not touching any arguments, rects, `kOlive`, or conditions, only whitespace and line breaks. No new test is needed; the existing grid and picture tests should pass unchanged, which confirms nothing changed in meaning.